Formatting a UTF-8 script drops a U+FEFF character when it begins a form, for example a line starting with it after the first line. The formatter then loses text the user wrote. Those bytes should be kept, and formatting should stay stable and match what a reformatting build produces.

In formatScriptBytes, each form that the cutter yields is decoded on its own. In the UTF-8 case that is done with QString::fromUtf8 on the form's byte slice. That call treats a leading U+FEFF as a byte order mark and drops it. The drop is right only at the true start of a file. Here it fires at the start of every form, so a U+FEFF that opens a later line silently disappears. I still need to check where the file's real leading BOM is handled. It should probably be dealt with before the cutter runs, so that keeping U+FEFF inside forms is harmless.

The fix is one QStringDecoder for UTF-8, created once before the loop, with ConvertInitialBom so the character is kept as text. I also set Stateless. Each form is a complete slice, so no partial sequence should carry over into the next form, and each decode stays independent. The 1252 path needs no change. The test should take a UTF-8 input with a non-ASCII character and a line beginning with EF BB BF. It should check that formatting is idempotent, that the plain rebuild is byte-identical, and that the reformatting rebuild equals the formatter's output.